A MOBI book is read along two separate routes. Books whose HTML parts can be rebuilt are read in steps. Books that fall back to the raw markup are read whole by separate code that repeats the same work: splitting off documents after "</html>", capping how many are read apart, and driving the HTML parser. Keeping two copies risks the routes drifting apart and giving different text for the same markup. The stepped route also always assumes UTF-8. I want one reading path for both, so the fallback gives the same text as a stepped read and honours the raw markup's encoding.

Today `Open` has two endings. When the rebuilt parts are available it calls `Feed(c_Step)` and, depending on the result, either continues with `ReadInSteps` or ends the steps and calls `FinishParse`. When the parts fail and the result is not -3, it fetches the whole raw markup, takes `book->RawEncoding()`, and hands everything to `ReadHtml`. That function repeats what `Feed` does. It walks documents with `DocumentEnd`, stops splitting after `c_MaxTrailingDocuments` using a counter local to `Open` that is passed in by pointer, builds `xml::Options` with html on, and runs `xml::ReadMemory` with 8192-byte pieces. Meanwhile `Feed` always sets the encoding to "UTF-8". So the two routes share rules but not code, and only the fallback knows about encoding.

My plan is to remove `ReadHtml` and let the fallback go through `Feed` too. The encoding becomes a member, `m_Encoding`. It starts as "UTF-8", the fallback sets it from `RawEncoding()`, and `Close` resets it so the next open does not inherit it. The fallback points `m_Doc` and `m_PartEnd` at the raw string and calls `Feed(SIZE_MAX)`. That reuses the same reader setup, the same trailing-document counter `m_Trailing`, and the same pieces. I am moving `c_Piece` and `c_Step` into the first anonymous namespace so they sit with the other constants. Then one shared ending after both branches handles the result: 1 goes to `ReadInSteps`, anything else ends the steps and runs `FinishParse` on 0.

I considered keeping `ReadHtml` and just fixing the stepped encoding, but that keeps two copies of the trailing-document logic. The whole point is that a whole read and a stepped read produce the same text. A single path makes that true by construction.

Lifetime is the main edge case. `raw` is a local string, so the markup must be fully consumed before `Open` returns. That is why the budget is `SIZE_MAX` and not `c_Step`. I need to check how `Feed` behaves when there is no `m_Book` to pull a next part from. It should return 0 when the raw part runs out and never 1, which would leave `m_Doc` dangling into `ReadInSteps`. I also need to check that `EndSteps` or `Close` clears `m_Doc`, `m_DocEnd` and `m_PartEnd`. `m_Encoding` is used after `book->Close()`, which the old code already did with its local `encoding`. That is probably a static string, but it is worth confirming. The counter now lives in `m_Trailing`, which `Close` zeroes, so it should start at 0 for the fallback as the local did. Because `Feed` handles that cap, the new comment on it in the header has to describe the per-part document splitting and the -3 or callback codes. With `ReadHtml` gone, `Book::ForEachHtmlPart` probably has no callers left, so I can drop it and `<functional>` from its header. The parts-counting tool can loop over `NextHtmlPart` directly.

A test should open a book that takes the raw-markup fallback and compare its text with the old whole read. That includes a book with trailing documents after "</html>" and one with a non-UTF-8 raw encoding. It should also check that a stepped open after a fallback open goes back to UTF-8, and that stepped and whole reads of the same markup give identical text.